Freeing curves, load cases and the whole workspace is done several times over. The utility file, the fuzz harness and the test helpers each carry their own copy, and the copies disagree on what gets freed. The project needs one authoritative set of teardown routines, along with a written statement of which records own which memory. Without that, leaks and double frees keep creeping back in.

Right now the utility file defines ClearCurve and FreeCurves. ClearCurve frees the nine text fields and the points of a curve and then zeroes the record. FreeCurves clears each curve, frees the array and sets the count to zero. The fuzz harness has its own FreeCurves taking plain pointers, plus FreeLoadcases and FreeWorkspace. The test header has FreeCurveArray, FreeSignalCurves and FreeLoadcase. The copies already drift apart: the test FreeLoadcase frees only a signal's name, not corridorFile or abscissaCode, and it skips DES_LC. Which of them is correct is not obvious.

I'll move the curve helpers out of this file and declare them next to the workspace in the data header. ClearCurve, FreeCurves, FreeLoadcase and FreeWorkspace go there together, under a comment on lifetimes. That comment names the exceptions that must not be freed: Signal.caeCurve, which points into the last data file's curves; currentFile and controlFile; and diademCurves after a DIAdem read. I'm deliberately not keeping FreeCurves beside GrowPoints, so that all ownership rules live in one place. FreeMemo now appears to take the pointer by reference instead of by address, so callers such as EmptyCurveRecord need updating. The harness and the tests should then call the shared versions.

Tests should check that FreeWorkspace sets WS to null and does nothing when WS is already null. They should also check that a filled load case frees cleanly without double-freeing caeCurve, and that FreeCurves leaves both the pointer and the count at zero.